The View menu lacks a way to show the styles panel; it should be offered there, starting hidden. The tags entry should sit just above the styles entry rather than be tacked on at the end. Starring or unstarring the current row with Space should also be reachable as a View menu command, so the action is discoverable without knowing the key.

Right now build_tags walks menuBar()->findChildren<QMenu*>() and matches on the title "Вид" to find the View menu. It then appends the tags-panel toggle, a separator and the star filter. This is fragile, since it depends on a translated title string. It also only appends, so I cannot place the tags toggle relative to other entries. Since build_menus is about to keep the View menu in a member, N_View1, and to add a styles-panel toggle there, I will use that pointer. I will insert A_Show_TagsPanel before A_Show_StylesPanel, and the QMenuBar include can go. This relies on build_menus running before build_tags, which still needs a check.

For the star command, I add an A_Star_OnOff entry that calls tags_.Stars_SetUnset(1, -1) and reports unstored tags, the same handling Space gets. It acts only when lister has focus, so a menu click that leaves focus elsewhere does nothing. A test should pin down the View menu order: tree, tags, styles, separator, star filter, star toggle. It should also check that the star action is a no-op without list focus.